The 3D contact towers view of a grid of electrodes has no visible title stating the mean value being shown, unlike other views. Right-clicking the towers also does nothing, so the view's usual electrode test popup menu is unreachable from the 3D chart. The towers view should show a title that includes the mean, and a right click on it should open the same popup the other views offer.

Today the towers view stands the electrodes up as a Q3DBars chart, the `towers` member, and renders it to an image. There is no title label above it showing "(mean = …)". The chart widget also swallows mouse input for its own camera handling, so a right click never reaches the view's `pmElectrodeTestMenu`. I want a title label, `lblTowersTitle`, in the towers layout. It gets filled with the same title text the other views build, so it carries the mean, and it is shown whenever the towers are. For the menu, I could subclass the bars widget, but an event filter on `towers` is simpler. It watches for a right-button press/release and pops `pmElectrodeTestMenu` at the global position, and it leaves left-drag rotation alone. Acting on release rather than press avoids the menu grabbing the mouse mid-press.

The test should check that the label exists, is visible, and contains "(mean = ". It should then send a synthetic right-button press and release to `towers` at a local point, mapped to global coordinates. It expects the popup to become visible and hides it afterwards so later steps, like switching RadioButton2 to linear scale, are unaffected. The title probably needs refreshing whenever the value or scale selection changes.